In the simulator window, pressing the "Retos" button through an assistive technology (screen reader activation) does not return right away: the press blocks until the challenge menu closes. The button should open the challenges menu below itself and give control back immediately, for keyboard, mouse and accessibility presses alike.

Right now the "Retos" button gets challengeMenu_ through setMenu, so a press runs the menu in its own event loop and the press call does not return until the menu is dismissed. For an assistive technology issuing a press action, that means its call hangs while the menu is open. The menu is already a child of the button, named mnuRetosSimulador, and filled lazily in aboutToShow by fillChallengeMenu, so I keep all that and only change how it opens: on the button's clicked signal I call popup() at the button's bottom-left corner, mapped to global coordinates. popup() is non-blocking, unlike exec(), which would reintroduce the same wait. The aboutToShow connection still fires with popup, so filling is unaffected. One loss is the button's menu indicator, probably acceptable.

A test should find the cmdRetos push button, call click(), and verify the menu is visible afterwards, proving the click returned while the menu stays open, then close it before the existing checks on the menu's contents.